The Python bindings lack a cup-and-handle chart pattern detector, although other pattern detectors such as double top and double bottom are already exposed. Users should be able to call `cup_and_handle` from Python, passing OHLC arrays plus cup depth, handle retracement and minimum duration parameters.

The registration table kRows maps Python-facing signatures to C++ wrappers through HEXLORIN_FN. Pattern detectors already registered there come from the patterns_a through patterns_d headers, for example double_bottom and double_top, which take opens, highs, lows, closes plus tuning arguments. There is no cup-and-handle entry, so Python users cannot reach that detector. I'm putting the new wrapper in its own header rather than extending patterns_d.h, since each header seems to hold a group of pattern bindings. I include it next to the others and add a row just before double_bottom so the chart-pattern entries stay together.

The signature string should match the argument order the wrapper parses: opens, highs, lows, closes, cup_depth, handle_retracement, min_duration. Unlike some indicators, the tuning arguments have no config=None default. The wrapper itself, and probably a build-file entry for its source, still need to be written. A test should call cup_and_handle from Python on a synthetic U-shaped series followed by a shallow pullback, then check the detection. It should also check that mismatched array lengths or a too-short series are rejected cleanly.